Downloads run over one connection, file after file, and any single problem ends the whole job. A file the server refuses, a local file that cannot be created, or a resume the server ignored stops everything that is left. A job cut off when the program closes starts its half-fetched files again, or asks about each one. Folders too deep to follow, or that cannot be listed, are dropped with at most a trace line. Downloads should share the per-job connection model that uploads are moving to. A failure should cost only its own file, interrupted files should continue quietly, and every skipped part should be reported.

Today the download thread owns the whole run. `Transfer()` works out `m_folder` from the job or the server's current directory. It expands the chosen items into a `FileStatusList`, adding up `m_totalBytes` as it goes, and then walks the list on the one `Connection()`. For each file it calls `DownloadFile`, first calling `Confirm` when the local file already exists and "yes to all" has not been given. Every error goes through `Fail`, which throws a run failure, so one bad file ends the job. `CollectRemoteFolder` returns false past `kMaxDepth` without saying so, and a listing error becomes only a trace line. `CreateFolderPath`'s result is ignored. A resume that the server answered from byte zero is noticed only after the whole stream has been written onto the old bytes, and by then the local file is damaged.

The base thread is taking over the loop, the connections and the totals so that several lanes can move files at once. That changes what this class has to supply. It needs a `Collect` that builds a `TransferFileList` with remote and local paths fixed up front. It needs a `Decide` that returns a plan per file, and a `Move` that does one file on the lane it is given. Because there is more than one connection, each call takes the `inet::FtpConnection` it works on instead of reaching for `Connection()`. The base's `FileAt` hands out a copy of the file, since the list is shared under a mutex. `FailFile` ends only the current file. Local errors are thrown as `FileError` with the real errno, so the message names the actual cause. Collection problems go through `AddProblem`, so they reach the job's report as well as the trace. `kMaxDepth` and `ToServer` move to shared code, because uploads need the same ones.

I considered keeping `Confirm` with an out-parameter and asking the base to call it. But a plan value lets the base tell a user-approved resume apart from `Continue`. `Continue` is the case of a partial file from an earlier run whose bytes on disk are no more than the listed size. That case is taken without a question, because the disk is the truth and not whatever the queue noted last. `m_yesToAll` now sits inside `Decide`, so a missing file is always just moved.

Edge cases need care. The target folder may have vanished since queuing. The job's `localIsFolder` therefore decides, and the folder is made again rather than being taken as a file name. Failing to make it ends the run with the errno text. When resuming, an offset larger than the file means the bytes are not ours, so the fetch starts over. An offset equal to the size counts as done and is marked started without opening anything. For a binary resume, the copy loop stops as soon as the bytes go past the listed size. The local file is then truncated back to its old length before the failure is reported. ASCII used to skip verification entirely. Now the wire byte count plus the offset is held to the listed size, because line-end conversion changes only the local length. Listing lines with CR or LF are escaped before they reach a trace.

Beyond this file, the upload thread takes the same shape, and `TransferJob` leaves the thread header. `TargetKey` through `CTargetClaims` presumably keeps two jobs from writing one local file. The report path for problems and the per-lane progress functions `Started`, `Moved` and `Pump` still need a look to confirm how totals get counted, now that `Collect` no longer adds them.

Tests should pin down several things. A resume that the server restarts from zero must leave the local file at its old length and fail only that file. A too-long partial file must restart at zero, and an exactly complete one must be skipped. A too-deep or unlistable folder must be reported as a problem. A short ASCII download must be caught. A partial file from an earlier run must continue without a prompt, and other files in the same job must still arrive after one fails.